While files are being added or converted, the main window is fully disabled. It cannot be minimised or closed from its own frame buttons during a long batch. Those two buttons should keep working, with closing still asking first. Every other control should stay inactive until the work ends.

Right now addWithProgress and runBatch call setEnabled(false) on the whole MainWindow, and endAdding and endBatch re-enable it. That greys out everything, including m_closeButton and m_minimizeButton, which are drawn inside the window. So a long batch leaves the user stuck with a window they can neither hide nor close. I plan a setWorking(bool) that walks the direct child widgets. It skips separate windows, the close and minimise buttons, and anything already disabled. It disables the rest and remembers them in m_restingControls as QPointers, in case one is destroyed mid-batch. On the way back it re-enables only those recorded widgets. That way a control that was already disabled for its own reason stays disabled.

Because the frame buttons now act, MainCommands::run also needs a guard. While isBusy() it should ignore every command except kMinimize and kClose, because shortcuts or bound buttons could still fire. Closing should still go through the existing confirmation, which still needs checking. A test should start a batch and check that the close and minimise buttons are enabled and every other control is disabled. It should also check that a pre-disabled control stays disabled after the batch, and that other commands are refused while busy.